The launcher's fold-out menu is not wired up yet. The launcher never builds the menu itself, never places it beside its menu button or keeps it there when the window moves, and its entries do nothing but log. Hovering over an entry shows no hint, and nothing on screen shows that a card is being searched for while detection runs. I want the launcher to create and place its own menu and make each entry do its job. Hovering should put a hint in the status line, and a search animation should run while a detection is pending. Tests must be able to swap out the menu and the windows its entries open.

Today the launcher reaches its fold-out menu only through ILauncherMenu, which has IsOpen, Open, Close and MenuWindow. Something has to hand it a menu through SetMenu, and the header comment says that without one the menu buttons only log. Clicks arrive as kMenuCommandMessage (0x736), with a main index and a sub index, and go to _OnMenuCommand. The launcher never builds a menu window, never tells it where to hang, and has no code that carries out an entry. The card area has icons and a text line but nothing that moves while a detection is pending.

I'll keep ILauncherMenu as the seam and give it two more duties. Build takes the launcher's handle plus the click message and a new hover message (0x737), so the menu window knows where to post. MoveTo takes a screen point so the menu can hang at the menu button. CreateMainWindow will call a private _BuildMenu after centring the window. If no menu was given, the real menu window is used. Build can throw CSkinWindowException, and a launcher without its menu is of no use, so on that exception I destroy the window and return false rather than run half-built. OnMove will call _PlaceMenu so the menu follows the launcher. A Menu() accessor lets tests look at what was built.

The entry actions could go straight into _OnMenuCommand's body, but that puts every window the menu can open into the launcher and makes tests open real windows. Instead I'll add a separate command object, CLauncherMenuCommands. It takes a context (_MenuContext, built from the launcher's state, such as the current drive). Its openers can be replaced through SetMenuOpeners, and empty members keep the defaults. The launcher will probably no longer need to know the version window directly once that object owns it. One entry works from a background thread that reports back through a window message. I take that message's value from the command class, so there is one definition of the number. IsUrlThreadRunning tells tests, and probably the shutdown path, whether that thread is still working.

A hover becomes a status type. The hover handler posts kStatusMessage (0x739) with the hint type for that menu index and item, and _OnStatusType shows it. I keep the last shown type in _shown_status behind ShownStatusType, so a test can check it without reading pixels. I post rather than call directly so hovers and other status changes go through the same path.

For the search animation I add an SDSearchAnime skin item (id 5024), created as an animation item and hidden with the other hidden-at-start items. _ShowSearch turns it on when a detection starts and off when detection ends. IsSearchShown reports it. It isn't const because it has to look the item up through FindItem. The new mouse handlers (right button up, double click) and Notify give the window a chance to close the menu (_CloseMenu) on clicks outside it or on item notifications. _HitsItem lets me check whether a point falls on a given skin item, the menu button in particular. What exactly each of those gestures should do still needs a look against how the menu is expected to behave.

Tests should pin down the following. A fake menu gets Build with the launcher's handle and both message numbers. A failing Build makes CreateMainWindow return false. Moving the window calls MoveTo. A hover message ends with ShownStatusType set to the matching hint. IsSearchShown is true while IsDetectionPending is true and false after it clears. A click on an entry calls the replaced opener, not a real window. A test of the background entry should wait until IsUrlThreadRunning is false before it checks the result.